Several debug messages in the XML parser print a piece of the input with a "%.*s" precision, but not all of them compute that precision the same way. In ParseDocument the tag length is clamped to INT_MAX before it is cast to int. In IsKnownType and CloseElement the size is cast straight to int. An extremely long element type could therefore produce a bogus or negative precision in those messages. All of these diagnostics should print their text with one consistent, clamped precision, and the messages themselves should not change.

Today ParseDocument computes a local `shown` as static_cast<int>(std::min<std::size_t>(tag.size(), INT_MAX)) and passes it to both of its error messages. IsKnownType and CloseElement instead pass static_cast<int>(type.size()) directly. For a string_view longer than INT_MAX, that cast gives an implementation-defined value, probably negative, so the precision passed to "%.*s" would be wrong. A negative precision is treated as if no precision were given, so printing would run past the view looking for a terminator. The clamped form in ParseDocument already handles this. The bug is simply that the same idea was written out once locally and never applied to the other call sites.

I'll move the clamping into a small free helper near IsBareName, in the same anonymous-namespace-style area, that takes a std::string_view and returns the int precision. Every "%.*s" call site then uses it, and ParseDocument's local variable goes away. Keeping the per-function local and copying the min/cast expression into the other two functions would work. But it invites exactly the drift that caused this, and a helper makes the rule hard to skip when someone adds a new message. Calling the helper twice in ParseDocument costs nothing that matters.

The format strings and arguments otherwise stay the same, so the output for normal inputs is unchanged. I should still grep for any other "%.*s" uses in this file that cast a size directly. A test with a real 2 GB string is impractical. What is worth pinning down is that a short unknown type and a mismatched closing tag still produce the expected message text, and that ParseDocument's tag errors are unaffected.